The rule that a profile's registry URL must have a host, and the error message for it, is copied into more than one setup format (Docker's config setup and another registry setup). Have them share one check so the host string and the error stay the same everywhere.

Today the Docker setup has its own registryHost. The other registry setup's parseRegistry repeats the same base::url::Parse, the same host-empty test and the same "the registry URL %q of the profile has no host; set it with --registry-url" message. setupkit already has HostPort, which returns host[:port] as written, or empty when the URL does not parse. So I am adding setupkit::RegistryHost on top of HostPort, which turns an empty result into that error. I am dropping Docker's copy and its declaration. parseRegistry calls the new function and still parses the URL a second time only to read whether the scheme is plain http.

The setupkit test should pin down several things. The host keeps its case and port ("Reg.example:8443"). An IPv6 literal keeps its brackets. Three URLs should get the exact message with the URL quoted: "reg.example" with no scheme, the empty string, and "https:///path". A URL that fails to parse, with a control byte, should get the same error, and %q should escape that byte as \x01 in the message.